Recordings can lose data or be damaged silently. Starting a second recording into a file another session is still writing empties that file under it. When every capture buffer is waiting to be handled at the moment of a stop, or when the device disappears, the sound the device still holds never reaches the file. The finished MP3 carries no frame and length counts, so players may mis-report its duration. A failure the system only reports when the file is closed goes unnoticed. Each of these should either be prevented or end in one clear message.

Today TOutFile::Create opens the file and keeps the descriptor, but nothing stops another recorder from opening the same path. Its later Truncate then empties the file the first session is appending to. I want an exclusive, non-blocking flock taken right after the open. A LOCK_NB attempt retried on EINTR is enough. Only EWOULDBLOCK counts as a conflict. Any other error, such as a file system without locks, should let the recording go ahead unlocked rather than refuse it. On conflict I close the descriptor and clear FCreatedNew so a later Discard does not delete a file that is not ours. BStartClick can then test errorCode() for EWOULDBLOCK and say plainly that another recording is writing that file, instead of the generic "cannot create" text.

The lost sound comes from EndSession. It calls waveInStop and then waveInReset, and the reset discards whatever the device kept in its ring because no buffer was free. The order matters. The buffers already handed back hold older sound, so I first deliver the posted WaveInEvents, then pull the held sound chunk by chunk through waveInTakeHeldSound and feed each chunk to EncodeAndWrite in DrainHeldSound. Only after that do I reset. The loop stops on the first write error, since later writes are skipped anyway. A lost device goes through the same EndSession path, so it also hands over what it captured before the loss.

For the info tag, LAME reserves a first frame and can fill it once the stream is flushed, so the new encoder call only answers after beDeinitStream. Writing it needs a positioned write that leaves FSize and the append position alone. I split Write into a WriteAll taking an optional offset, using pwrite when an offset is given. WriteAt refuses anything that is not a regular file, because a pipe or device cannot seek back. WriteInfoTag writes only when the output is a file, no write error has occurred, and the tag is non-empty and no larger than Size(). After a failed write the counts would claim frames the file lacks, while the untouched reserved frame just plays as a moment of silence. A SessionFileError from it becomes FWriteError.

Close currently ignores the result of ::close. It should return false with errno's text, so EndSession can report "I/O error … closing …" when nothing earlier already set FWriteError. I treat EINTR as success without retrying, because on Linux the descriptor is gone either way. To test this I need a way to inject a failing close, so a settable function pointer that null restores to ::close is the simplest seam.

WimLost builds its own message box, and a refused continue (waveInStart failing in contClick) should end the session the same way with exactly one box. I factor the stop-and-show into EndSessionWithBox(why), which appends the saved file's name when there is one. A write error raised while ending is then reported there instead of as a second box.

Tests should pin down several things. A stop while all buffers wait should decode to exactly the delivered frame count. A lost device should keep its held sound and show one box. A refused continue and an unanswered stop should each give one critical box naming the file and leave no open handles. A close failure injected through the hook should surface in the report. A second Create on a locked file should fail with EWOULDBLOCK and leave the file intact.